When an archive lives on a disk that the system mounts at an ordinary folder, through an fstab line or a systemd mount unit rather than under the removable-media folders, and that disk is not mounted, an import still goes ahead. It writes into the empty mount folder on the disk underneath, and a first import gets recorded against the wrong filesystem. An import into such a folder, or below it, should be refused while the disk is absent, and the refusal should name the mount folder. Swap entries and unrelated mount points should not block anything.

The volume helpers can already tell whether a path is a mount point right now. They can also compare a recorded filesystem identity with the current one, using fields like "source". That catches a disk that is missing on later imports, once an identity has been recorded. It cannot catch a first import, because nothing has been recorded yet. It also cannot catch a disk mounted at an arbitrary folder, because the removable-volume check only knows the usual media folders. What is missing is any knowledge of where the system intends to mount disks. So I add configuredMountPoints(), which gathers those targets. The planner can then find the deepest configured target that contains the destination and refuse the import if that target is not mounted. I also add a small identityTarget() to read the "target" field out of a recorded identity.

For fstab I use libmount's mnt_table_parse_fstab. The obvious shortcut is a hand-written whitespace split, but libmount handles comments and octal escapes like \040 in paths with spaces, so I let it. Swap areas and entries without a target are skipped. For mount units I scan the usual systemd folders for *.mount files and read Where= only inside the [Mount] section. A masked unit links to /dev/null, reads as empty and contributes nothing, and files over a megabyte are ignored. Each target goes through QDir::cleanPath. Only absolute paths are kept, "/" is excluded, and duplicates are dropped. Leaving out root matters: every path sits under "/", and root is always mounted anyway.

Tests need to control what gets read. CORVANE_FSTAB overrides /etc/fstab, and the fstab is only parsed if it is a regular file. CORVANE_MOUNT_UNITS, when it is set, replaces the unit folder list as a colon-separated list. Setting it to an empty string means no unit folders at all, which the command-line test relies on.

The tests should cover these cases: an fstab line with an escaped space that holds the folder back, a mount unit with [Unit] and [Mount] sections, a unit next to a root line, a mount point elsewhere that does not block, and swap that does not block. In each refusal the reported name should be the mount folder, and nothing should be created there. A root-only end-to-end test with a loop device should show the import is refused until the disk is mounted, and succeeds once it is.